The claude_ask and claude_reply fuzz targets each keep their own identical private helper that lists the entry names in a folder. Two copies can drift apart. The listing should live once, in the shared fuzz support code next to the other helpers such as writeFile. Both targets should use it and keep behaving exactly as they do now.

Today the claude_ask target has a namesIn helper in its anonymous namespace. It iterates fs::directory_iterator with an error_code and collects each entry's filename as a string. If the folder can't be listed, it yields an empty list. claude_reply carries a byte-for-byte copy of it. The ask target relies on the empty result in two places. It checks that a request not sent leaves nothing in the outbox, and it checks that cancel empties the outbox. The reply target uses the list to count the replies set aside apart from log.txt.

I'll move namesIn into the shared fuzz support source that already holds Scratch and writeFile. I'll declare it in that header with a comment saying it returns no names when the folder can't be listed, and call it as fuzz::namesIn from both targets. The other choice is a local helper in each file, which is what the code does now and is exactly the duplication I want gone. The function body stays the same, so the error_code swallowing and the empty-on-failure behaviour carry over unchanged. The existing fuzz checks are the test. They should pass with the same assertions, most importantly that an outbox that is missing or empty still reads as empty.